Save only asks before overwriting when the file's size or modification time differ from what was read or last saved. Another program can put a different file in its place by a rename, with matching size and time, and Save overwrites it silently. It should ask then too.

Save remembers the file's size and time of change from the last read or save, and asks before replacing the file when either differs. No keeps the file on disk and offers Save As. A tool that writes a new file, copies our time onto it with "touch -r" and moves it over ours leaves the size and modification time unchanged. The check passes, and the other program's work is lost without a question. I want to record the file's identity, probably its device and inode, plus its status-change time alongside the modification time. A file renamed into place, or one whose status changed, then counts as changed.

Comparing contents would cost a full read on every save, so identity and times are the cheaper signal. One side effect is that a permission change alone now triggers the question. The test that adjusts permissions therefore has to read the file again first. New test cases rename a same-size, same-time file over ours, answering both No and Yes. I am also updating the comment on Save so it describes the rename case. It will also say that a new file which cannot be put in place is kept beside the old one, under a name that the message gives. The rename-failure tests should check that name, including when removals fail as well.